The "negative work time from daily statistics" message is built by hand in two places: the day walk's counter-seconds path and the error-seconds calculation. The wording, date format and stage should come from one place so they cannot drift apart.

Right now the error-seconds code does several things in order. It takes the work-time increment from `m.WorkTimeIncrement` at 24 units an hour and reports a day reset if one happened. If the result is below zero, it posts its own `StageTotals` message: the fixed Russian text, the date formatted with `platform::FormatDateTime`, and `m.MsgNoWorkOrErased` as the note. Last, it clamps `day.ErrorSeconds` to at least 0. `ModifDayWalk::CounterSeconds` builds the same message inline. Two copies is the whole problem.

I'll move that message into one protected method on `ModifDayWalk` that takes only the note, and call it from both places. Routing this code through `CounterSeconds` itself is not an option. That method also runs `CheckDailyWorkTime` and has its own return contract, so it would change behaviour here.

A few things still need a look:
- This class must be able to reach the protected member, probably through inheritance from `ModifDayWalk`.
- The `date` used here must be the same member the helper reads.
- `platform::FormatDateTime` and the unqualified `FormatDateTime` must resolve to the same function.

A test should pin down that a negative increment still produces the identical text, stage and `MsgNoWorkOrErased` note, and that `ErrorSeconds` stays 0.